When a school's records are written into a timetable database, joint classes (合班, where several classes take one course with one teacher together) are dropped. Only double lessons, teacher limits and groups are written. Joint classes should be written too, so they survive the write and later timetabling keeps them together.

Today writeNewerSettings writes the plan's double lessons through WritePlanDoubles. It then returns early unless the school has groups or teacher rules, and otherwise writes those. SchoolRecords now carries a joints vector. Each entry holds the first class's class, course and teacher codes plus a QStringList of the further classes. Nothing here writes them yet, so they are lost. I add a loop over school.joints that calls InsertJointLinks from the joint store for each one, passing db.sql(). Like the doubles, it must come before the early return, or a school with joints but no groups or teacher rules would lose them. The comment should name joint classes alongside the other settings. I leave it to the joint store to make its table only when a school has some joints, as the records comment says. That probably needs a look, to confirm an empty list writes nothing.

A test should write a school with one joint row and read it back. It should check that the links survive, with and without groups or teacher rules present. It should also check that a school with no joints gets no joint table.